One-pixel outlines of paths with curves (ellipses, arcs, beziers) do not land on the same pixels the painter draws for the same path, because the curves are flattened differently from how the painter flattens them. Thin-pen path strokes should match the painter pixel for pixel, curves included, with dashes restarting at each subpath.

At present both DC::Impl::strokeAndFillCut and DC::strokeAndFill stroke a thin path by iterating over `parts`, the flattened polygons. Each polygon goes to strokeThinCurve as a span of points, with closure guessed from `part.size() > 2 && part.isClosed()`. The walk then follows those points. Its pixels can only match the painter's if our flattening produces the painter's points, and for curves it does not, so thin curved outlines drift by a pixel here and there. Closure is also inferred from point equality rather than taken from the path itself.

Rather than trying to make the polygon flattening mimic the painter, I'll pass the device QPainterPath straight to strokeThinCurve. There, PainterLineWalk::forEachSubpath and walkSubpath walk each subpath's elements and flatten curves the way the painter does. The dash position resets to zero per subpath, as it effectively does now per part. Both call sites simply pass `path`. The header comment needs updating to describe this. A test should compare thin strokes of an ellipse and of a multi-subpath dashed path against QPainter's own output.